Any file that includes the X11 pointer layer header gets all of Xlib with it. That pulls macros such as None, Bool and Status into toolkit and application code, where they collide with ordinary identifiers. The header should be usable without leaking Xlib's macros into its users.

Right now the header includes X11/Xlib.h only to name two things. One is the Display* that the constructor takes and that m_display stores. The other is the Window type of m_root. Every file that includes this header also gets Xlib's macros, and names like None, Bool or Status then break unrelated code. I could wrap the include in undefs, but that is fragile and order-dependent. It is simpler to stop including Xlib here. I can declare struct _XDisplay myself, since Display is Xlib's typedef of that struct, so _XDisplay* is the same pointer type and callers passing a Display* still compile. Window is XID, an unsigned long, so m_root can hold an unsigned long with a comment saying it is a Window id.

The implementation file then needs its own include of X11/Xlib.h ahead of Xfixes. Other files that quietly relied on getting Xlib through this header still need a look and may need their own include. For a test, a translation unit that includes only this header should compile with a local identifier named None or Bool. Construction from a real Display* should still build.